Decoding a large result into columns is slower than it should be. Each row block is appended to its columns one cell at a time. Every cell goes through the per-append bookkeeping: growing the vector, checking cardinality and updating null bits. Loading a result should instead add a whole block at once, and it should still keep the columns exactly as they are today.

Today RowBlock::AppendColumn calls AppendNull, AppendRaw, AppendRepeat or AppendPrepared for each row. Every one of those pushes back, though AppendRepeat does nothing more. String appends also run CheckCardinality at every 65,536th cell. I want the column to grow by rows_ in one step and hand back a pointer the block writes into directly. ExtendCodes resizes codes_. It still calls CheckCardinality when the new size crosses a 65,536 boundary, since (size + rows) >> 16 differs from size >> 16, so that limit is checked in the block that crosses a point where it is checked now, before that block's texts are interned. ExtendCells resizes cells_ and grows nulls_ to cover the new rows, filled with zero bits, so MarkNull only has to set bits.

The caller has to keep lastCode_ correct for repeats, which is why LastCode and SetLastCode exist. A block that begins with a Repeat takes the previous block's last code. A null cell writes 0 into its raw slot. A test should compare the bulk path against the per-cell appends over blocks that start with a repeat, blocks of nulls, and sizes that straddle a 65,536 boundary.